A reminder that pops up makes no sound, so it is easy to miss when you are not looking at the screen. Users want a setting for this: no sound, a sound when the reminder appears, or a sound then and again each minute until it is answered. The choice should be stored in the configuration file with the other settings and survive import, merge and undo.

Today configcomplete accepts a configuration only if, after the header, it holds exactly two commented values: the annual alarms advance (1 to 30) and the monthly alarms advance (0 to 8). It scans them loosely with sscanf, rebuilds the exact expected text, and compares that with the bytes. That catches stray whitespace or extra content. So a sound setting cannot just be appended to the file. The check has to know about it, or every file that carries it would be called incomplete.

I am extending the same pattern rather than writing a separate parser. After the monthly value come a blank line, a comment line explaining 0, 1 and 2, and the sound value. The same comment string feeds both the scan pattern and the rebuilt text, so they cannot drift apart. The check requires three scanned values and limits sound to 0 through 2. An old two-value file now fails the check, so the code that reads the file probably needs to fill in a default sound when the file lacks one. Callers of writeconfigfile gain a fourth argument. Tests should pin down the new layout, the exchange keeping the sound on merge, and the undo restoring it.